Three test fixtures each point the library's globals at a fake register window and restore them afterwards by hand. They save and reset the same six globals field by field. A new global could easily be missed in one place. Attaching and detaching the window should live in one shared place.

TrapFixture::SetUp saves base_addr, kv_mem, g_byte_swap, g_time_offset, g_tz_offset and g_day_offset into six private members. It then points both pointers at window.base() and zeroes the four integers. TearDown copies every value back. MemoryWindow repeats the same steps with its own Saved struct, and OnBoard repeats them too, setting g_byte_swap from GetParam(). If a global is added later, one of these copies will probably fall out of step and leak state between tests.

I'm moving this into a single RAII type, LibraryWindow. Its constructor takes the base and an optional swap flag, and its destructor restores the saved values. TrapFixture holds it in a std::optional, emplacing it in SetUp and resetting it in TearDown. That keeps the attach and detach timing the same as now, rather than tying it to the fixture's construction. OnBoard can simply hold it as a member built after window. Tests should confirm that the globals point at the window during a test, that the byte swap follows the parameter, and that the old values come back afterwards.